When a table header is decoded, the decoded table's storage is allocated separately from the arena that already holds the header's names. Decoding many tables this way costs extra allocations. A header's decoded table should live in that header's own arena, so that one owner holds all of it and the usual case needs no separate allocation.

Today, when TableDecoder meets a table it has not cached, it builds columns and constants as deferred values in known->arena. It then calls decode_header with the path text and known->table. The arena only holds the columns and constants. The DecodedTable gets its storage some other way, probably through its own allocations. I want the table built out of the same arena. So I create a DecodedTableMaker over known->arena and pass it to decode_header, and I update the comment on KnownHeader to say the arena holds the table too. Threading a maker through decode_header keeps the placement choice with the caller. The other caller, OnePassBack's read_written_columns, can then give its KnownColumns an arena backed by a 4096-byte inline first block instead, which a decoder-internal choice would not allow.

The signature change to decode_header and any other callers of it still needs a look. Lifetime matters here. The table must not outlive known->arena, and since both sit in the same KnownHeader that holds. On the failure path we skip the object, and any partly built table stays in the arena until the KnownHeader is dropped. A test should decode repeated and differing headers and check the tables are equal to before. It should also cover a header whose decode fails.